The name lookup of the form collection table has two paths. The first 32 names go through a small table keyed by an unkeyed fingerprint of their bytes. Later names go through the keyed-hash index, and every name is rehashed at the switch. This doubles the code and the invariants to keep right. The index is also first sized from a length that can differ from the text that actually arrived. I want one lookup path over the keyed hash for every name, sized from the bytes that came in. Its invariants should be checked in debug builds so that a mistake fails loudly.

Today a `CollectionTable` finds its first `kUnindexedNames` names through `fingerprint_slots_`. This is an array of one-byte position codes, at most half full, and slots are chosen by `Fingerprint`. That function mixes the first and last eight bytes of a name with its length, with no key. While this table is in use, `Collection::hash` holds the fingerprint rather than the name's hash. When the names outgrow it, `StartIndex` goes back over every collection, replaces the fingerprint with `NameHashOf`, and builds `index_` with `RebuildIndex`. `index_` stays empty until that switch. Its first size comes from `FirstIndexSize`, which divides `length_` by `kTextBytesPerSlot`.

Two paths mean two places to find a name, a field whose meaning changes partway through a request, and a rehash of everything at the switch. Which names land in the small table depends only on the bytes the sender chose, because the fingerprint has no key. The header comment argues that the collisions don't matter because there are too few names. I would rather not carry that argument at all. A form has a few dozen fields, and the keyed-hash index already handles any number of names with bounded probing. One keyed hash per name is a small, fixed cost next to keeping both structures correct. So I am removing the fingerprint path entirely rather than keying it or tuning its threshold. `hash` always becomes the low 32 bits of the keyed hash, and `index_` is built with the first name.

Sizing changes alongside this. The first index size should follow the URL-encoded text that actually arrived, not a length declared for it. A short body should not get an index sized for a body that never came. I'll base `FirstIndexSize` on the received text and keep the floor of `kFewestSlots` and the rounding to a power of two. The public `Length()` accessor goes away. I still need to check whether any caller outside this class uses it.

Edge cases. `index_` is empty before the first name, so the insert path has to build it at `FirstIndexSize` instead of calling `SlotOf` on a zero-sized index, where the mask would wrap. `TagOf` already handles `shift_ == 32` by returning zero. `CodeOf` packs the position plus one under the tag, which only works while the index has more slots than collections. The three-quarters load bound guarantees that, but nothing checks it. I'll assert it in `CodeOf`, assert in `SlotOf` that the index is not full so the probe loop ends, and assert in `RebuildIndex` that the slot count is a power of two and exceeds the collection count. That means swapping `<array>` for `<cassert>` in the header and `<cstring>` for `<cassert>` in the source. An empty name needs no special care any more, because the byte loads that worried about it are gone.

Beyond this, `Load`, `Fingerprint`, `StartIndex`, `FingerprintSlotOf`, `fingerprint_slots_` and `kUnindexedNames` all go, along with their comments. The class comment and the `index_` comment have to describe a single index. Any test or caller that mentions `kUnindexedNames` needs a look.

Tests should cover several things:
- a single name being found right after it arrives;
- names around the old 32-name boundary, and well past it, being found with their values in order;
- repeated names accumulating into one collection;
- the index growing while keeping every name reachable;
- a short body whose declared length is far larger, still parsing and finding names with the index sized by what arrived;
- an empty name round-tripping;
- debug builds exercising the new assertions on large forms without firing.